Several processor test files each keep their own private copy of the same small helpers: setting a parameter by id, reading a raw parameter value, holding an open editor, and building or reading a saved-state envelope. Those copies can drift apart. The tests should share one definition of each helper, so that a fix or change is made in one place.

In this concurrency test, the anonymous namespace holds its own setValue. It looks up the parameter by id, converts the plain value with convertTo0to1, and calls setValueNotifyingHost. The same body appears word for word in the preset, allocation, editor-notice, editor and state tests. Those files also repeat value, OpenEditor, envelope and stateText, and the state variants already differ: one envelope overload takes a declared length and one does not. That drift is the problem I want to remove. I'll move the helpers into a single common ProcessorTestSupport header, give them a namespace, and have each test pull them in with a using-directive.

Here I include the header, add the using-directive, and delete the local setValue. blockSize stays local because it is specific to this file. One risk is ambiguous calls where a file keeps a same-named local helper, so I need to check each file. The shared envelope has to keep both the overload with a declared length and the one without. No behaviour should change, and the existing tests passing unchanged is the check for that.